Runs from boards whose clock was unset now count under the day their file arrived. The report gives no sign of which runs those are or how many there are. That makes their stamps and daily tallies confusing. The report should list each such selected run and show a count in the selection summary.

In ReportBuilder::AddRun, every run goes to AddToBoard. Runs that pass the filter go to AddSelectedRun, and the others only feed per-port totals, unless they are Incomplete. Nothing looks at whether a run's clock was unset. The store reading now sets RunSummary::clockUnset when the stored day differs from the stamp's day, and it sets hour to -1 for those runs. So the flag is there, but the report never shows it. I want these runs to be visible because their stamp (often 1970) does not match the day they are counted on.

I'll add a small helper. For each selected run with clockUnset, it appends a ClockRow to m_.clockUnset in store order. The row holds the chip ID, the fixture as station, the raw stamp, the run's day as the arrival day, and the verdict word. The helper also updates Selection::clockUnsetRuns from the list size. That keeps the count and the list from drifting apart, and a separate counter would not guarantee that. Runs that are not selected are left out, since the list describes the selection. The model needs the new row type and vector. The selection table needs a clock_unset_runs cell, and the report needs its own table for the rows. Tests should pin down that unset-clock runs are listed and counted, that ordinary runs and runs outside the filter are not, and that the arrival day shown is the run's stored day.